Opening a device by index is slow and can pick the wrong converter. Today every open rescans the USB bus, even when the caller has just counted the devices. Each scan costs a library set-up and an event thread. If the bus changes between the count and the open, an index can also point at a different converter than the one the caller was shown. An open that follows a listing soon after should use the converters as that listing numbered them. Named ports should still be resolved as they are named at the moment of the open.

Today CountDevices calls ChosenUsbConverters and adds NamedPorts, and OpenListedDevice calls ChosenUsbConverters again before indexing into the result. Each of these calls looks at the bus from scratch. A caller that counts and then opens, or that tries each index in turn, pays for a full scan per open. Between scans the converter at a given index can also change. The indices a caller opens are the ones it was just handed, so the open should reuse that numbering.

I'll keep the USB half of the last listing together with the time it was taken. CountDevices always refreshes it. OpenListedDevice reuses it if it is younger than a short window and lists afresh otherwise. An open with no count before it, or a late one, still works as before. I'm choosing a time window over "reuse until the next count" because a stale listing held forever would keep indices alive long after the bus changed. Five seconds is enough for an open that walks every device of a listing, giving each about a second. Named ports are cheap and describe configuration, not the bus, so they stay read at open time.

Entry points can run on several threads, so the cached vector and the timestamp go under a mutex. The scan itself runs outside the lock, and only the store is locked. The timestamp is an optional so that "never listed" is distinct from any real time. It uses steady_clock so wall-clock jumps can't stretch or shrink the window. The holder is heap-allocated and never destroyed, like the open devices themselves, because entry points may run from other libraries' unload hooks after static destructors have run.

Separately, the network branch of OpenPortNamed moves behind OpenNetworkPortNamed in the network code, keeping the same error message. The header comment for OpenListedDevice has to describe the new behaviour. A test should pin down two things: an open shortly after CountDevices does not rescan, and one after the window does. That probably needs the clock or the scan to be injectable, which still needs a look.